Text boxes only take printable ASCII today. An accented letter such as é cannot be typed, and if the program sets it through Text, it comes back and is drawn as raw UTF-8 bytes, so positions and selection lengths count bytes rather than characters. The box should behave like the OS edit boxes of such programs. It holds single-byte text in the system code page, characters the page lacks become '?', and the API stays UTF-8 with positions counted in characters. This matters because accented input, and things computed from it such as the password number, must match what the program expects.

Today TextBox stores whatever UTF-8 it is given directly in text_ and hands it back by const reference from Text(). SelStart and SelLength are documented as byte offsets. For UTF-8 input, a bare byte index can fall inside a multi-byte character, and a caret move or a backspace can split one. TextAction rejects any keyAscii at or above 0x7F. The runtime's RouteText drops every byte outside 0x20–0x7E before it builds a keyAscii. So non-ASCII text never gets in by typing, and when it gets in through SetText it is indexed by byte.

The fix I want is to keep text_ as one byte per character in the code page. Every offset then really counts characters, and Replace, MoveCaret and the selection setters can stay as they are. The conversion happens only at the API edges. SetText and SetSelText run their input through rt::ToAnsi. Text and SelText return rt::FromAnsi. Text() can no longer return a const reference, so it becomes a by-value function defined in the source file. SetPasswordChar takes the first character of the converted string and stores it back as UTF-8, so a non-ASCII mark stays one whole character instead of a broken byte. The other option was to keep UTF-8 inside and count code points everywhere, but then every index in the class would need translating, and '?' for unmappable characters would not match what the OS boxes do.

Drawing needs the same care. Shown() currently builds the whole displayed string, and MouseDownAction and Paint then work out a per-character byte width as shown.size() / text_.size(). That only held because each stored byte shows as the same number of bytes. Once a code-page byte shows as one or two UTF-8 bytes, that ratio breaks. I'll give Shown a character count instead. It returns FromAnsi of the first chars bytes, or that many copies of the password character, and clamps the count to text_.size(). widthOf and the hit test then measure Shown(i) directly.

TextAction accepts anything from 0x20 to 0xFF except 0x7F, because keyAscii is now a code-page code. RouteText has to change with it. It decodes UTF-8 with rt::NextChar, maps each character with rt::AnsiCode (an undecodable sequence uses rt::kUnmappableCode), skips codes below 0x20 and 0x7F, and passes the code through KeyPress. While I'm there I'm also making typed text go to the control that had focus when the key went down. The runtime records that control in keyText_ on key-down and clears it on key-up. TextTarget checks that this recorded control still belongs to its form, and that the form is still loaded and visible. Text that arrives outside a key press, from an input method, still goes to whatever has focus at that moment. The headless backend should send Text straight after a key that types a character, so tests see the same order the real backend does.

CalcPassnum used its own AnsiCodes helper. It should use the shared rt::ToAnsi so the password sum sees exactly the bytes the box holds.

Tests should check the drawn result. é must paint differently from "e", from è, from "?", and from an empty box, so each letter gets its own glyph and not a fallback. A password box holding é followed by ß must paint exactly like one holding "ab", so the mask gives one mark per character, not one per UTF-8 byte. It is also worth covering that a Text round-trip gives back the UTF-8 that was set, that a character the page cannot hold comes back as '?', and that SelStart counts é as one character.